The result form still saves its remembered address and list-field values through the process-wide database connection, not through the session it belongs to. It should write them through its own session's database, so one window's recent-value history cannot land in another session's store.

Right now rememberValues in frmResult calls saveRecentValue with *dbConn for the "Address" entry, keeping up to 30 values. It then calls it again for every P_Field1 to P_Field12 whose m_fieldIsList flag is set, keeping up to 200. That global handle is the last link this form has to shared state. Its reading side in tmrRead_Timer is moving to m_session.db() at the same time. If only the reads moved, the form would load its lists from one connection and save them to another, and that mismatch would only show once two sessions exist.

So I pass m_session.db() in place of *dbConn and leave the keys, the limits and the loop as they are. I assume m_session is already a member of frmResult, since the reads use it too. That still needs a check, along with any other *dbConn use left in this file. A test should save a value through one session and read it back through the same session's remembered list, and check that fields whose list flag is false are still skipped.